Text read-outs in the editor leave stale pixels behind. Their text is not clipped to the control's rectangle, so a long label that reaches past it, then shrinks or disappears, leaves old ink on screen that nothing repaints. Updates from the plug-in side can also land between the dirty check and the draw, so a control may paint something other than what the invalidated area was sized for. A control hidden before it was ever drawn still costs a redraw. Each draw cycle should work from one consistent snapshot. It should repaint exactly what each changed control showed before and what it shows now.

Today the host asks `IGraphics::IsDirty`, which unions the `GetRECT()` of every dirty control. Later `Draw` runs. In strict mode it draws each visible control that meets that rectangle, calling `CollectChanges` at that moment. So the area is computed from one state and the drawing uses another. A text arriving in between is drawn into an area sized for the old one. `ITextControl::Draw` also takes the newest text through `mStr.Get()` at paint time, with no fixed snapshot. The rectangle is the wrong measure anyway. `DrawIText` is not clipped, so ink can sit outside `mRECT`. When that text changes or the control hides, the old ink is outside every area anyone invalidates.

So the control itself has to remember what it last put on screen. I am adding a per-control record of the shown area and whether anything was shown. I am also adding a virtual `GetDrawArea` that defaults to `mRECT`. `TakeDirtyArea` reports the union of the old shown area and the new draw area, then records the new one.

An empty area is not the same as nothing shown, so the extra flag is needed. A hidden control that never showed anything is simply cleaned and yields false. A hidden control that did show yields its old area once, then forgets it. Merely widening every text rectangle by a margin would be simpler. It would still miss long texts and would repaint more than needed, so I prefer measuring.

Consistency comes from moving collection to the start of the cycle. The collecting pass calls `CollectChanges` on every control, then takes its dirty area. Anything stored afterwards waits for the next cycle. For the read-out, `CollectChanges` gets an `OnChangesCollected` hook. `ITextControl` uses it to pull the newest text, and drops its cached measured box only when the pointer changed. `Draw` and `GetTextForDraw` then read `mStr.Current()`, the text fixed for the cycle.

The measured box is widened by about a quarter of the font size plus two pixels at the sides, and two pixels above and below. That covers glyph overhang and rounding. An empty text, or a control not yet attached, measures as empty. If measuring fails I fall back to `mRECT`.

Around it, `IsDirty` becomes a bounds-of-areas wrapper over the new collecting pass. Strict `Draw` needs to draw by areas, and how the area list feeds drawing still needs a look in that file. `IPanelControl::Draw` should fill only its intersection with the current draw rectangle, so small updates do not repaint the whole background.

Tests should cover several cases:
- A text that shrinks reports its old wider box together with the new one.
- Hiding a shown read-out reports its last box once, then nothing.
- A control hidden before any draw reports false and ends clean.
- A text stored after collection does not appear until the next cycle.